The time graph always spans the same short stretch, about two periods, so some examples cannot show what they are named for. The beats example at frequency 1.1 never shows a whole beat, and there is no example whose beats are slow enough to hear. I want a `--periods` choice of 2, 20 or 100 for the window and for image renders. Each example should open at the span it needs, and a span given on the command line should win. The step limit should follow the chosen axis. I also want a `stereo` sound voice that puts the first wave on the left and the second on the right.

Today the parser knows four voices, listed in its refusal as "off, first, second nebo sum". It also knows a fixed set of examples: stejna-faze, opacna-faze, ctvrt-periody, zazneje, druha-harmonicka and obdelnik. The time axis is one fixed length, so `--step` is probably bounded by the designed 1300 steps and defaults to the last one. With frequency 1.1 against 1, one beat takes ten periods of the first wave, and the designed two-period axis cuts that off. Nothing in the command line can lengthen it.

I will make the span a value the command line carries, as an optional `periods` in the window settings. It takes only 2, 20 or 100, because those are the spans the steps code is built to draw. At each span the axis holds the same kind of step, 1300, 13000 or 65000 of them, and the last dot still lands at x 748,2. The steps bound then becomes 1300 × periods / 2, and the default step is the full axis at that span. I keep spans to a short list rather than accepting any number. A free number would mean odd step counts and no stated limit for the user, and the refusal can simply name the three values.

Each example should bring its own span. zazneje needs 20. The new zazneje-slysitelne, at 1.02, needs 100. The others stay at 2. A span given on the command line must still override the example's, so `--preset zazneje --periods 2` ends at two periods with frequency 1.1. That means applying the example first and the explicit option after. `--periods` means nothing for a WAV render, so `--render x.wav --periods 20` must be refused with a clear message rather than ignored.

The stereo voice has to go into the voice names, the `--sound` help text and the unknown-voice refusal, which now reads "off, first, second, sum nebo stereo". The unknown-example refusal in the render tests has to list zazneje-slysitelne. I still need to check where else these lists are spelled out, such as help text, menus and the sound side, so that they stay in step.

The tests should pin down several things. The new refusals need exact text: "Časovou osu „10“ neznám: volba „--periods“ bere 2, 20 nebo 100." for a span not offered, the WAV-with-periods message, and "Krok musí být celé číslo od 1 do 13000." for step 13001 at 20 periods. I will add a data-driven test over every example that checks its frequency, its span and the derived default step. That table also holds the case where a given span wins. The existing voice-name refusals get the updated message.